The repair ticket reprinted from an existing repair is named "Repair Ticket - " followed by the internal id, and its "Order #" row shows that id as well. Staff know a repair by its tracking id. The print job, the print view and the saved PDF should be named after the tracking id, and the order number should show it too. The internal id should stay readable on the ticket without wrapping onto a second line.

Today repairTicket builds the document title from the raw `id` and puts `id` in the "Order #:" row. Only the barcode already prefers `tracking` and falls back to `id` when tracking is empty. The intake ticket is getting the same treatment, so the two tickets should agree. I compute one `shown` value, the tracking id or else the id. I use it for the title "Ticket " plus shown, for the barcode and for the order row, so these cannot drift apart. I keep the existing fallback instead of printing an empty order number for repairs that have no tracking id.

The long internal id still matters for lookups. When `shown` differs from `id`, I print it under the order row as "ID " plus the id, using the receipt's new fine-print block. That block is centred small type meant not to wrap. When there is no tracking id, the order row already carries the id, so the extra line would only repeat it and I skip it. A test should pin down the title "Ticket REP-…", the "Order #: REP-…" line directly followed by the "ID …" line, and probably that a repair without a tracking id gets no ID line.